Requests to a remote server can hang or grow without bound. With no overall time limit set, which is the default, a server that never accepts the connection, or accepts it and then goes silent, keeps the run waiting forever. A response body of any size is read fully into memory. An error response's whole body is pasted into the error message, however large it is. We want connection attempts and silent exchanges to end with a clear error, over-large responses to be refused, and server text in error messages to be cut to a readable size. The limits should be adjustable per deployment.

Right now `RoundTrip` sets only `CURLOPT_TIMEOUT` from `options_.timeoutSeconds`, and 0 means no limit. Nothing bounds the connect phase or a stalled transfer on its own. `OnBody` reserves once and then appends every chunk curl hands it to `response.body` with no ceiling. `ErrorResponse` formats the full body straight into its message. A misbehaving or hostile endpoint can therefore block the process indefinitely, exhaust memory, or produce multi-megabyte error strings.

For time, I don't want to force a default total timeout, because long legitimate transfers exist. Instead I add two independent guards. `CURLOPT_CONNECTTIMEOUT` bounds connection setup. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` ends an exchange that receives less than a byte a second over the stall window, which in practice means nothing arrived. Both values come from deployment settings, `ORVEL_CONNECT_TIMEOUT` and `ORVEL_STALL_TIMEOUT`, with compile-time defaults of the same names. They are read through a small `NumberSetting` helper in the configuration helpers. That helper accepts only a whole positive number and otherwise falls back to the built-in value, so a typo cannot turn a limit off.

For size, I need two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is already too big, before any body is read. It cannot help with chunked or length-less bodies, so `OnBody` also enforces the limit. I store `maxBody` and a `tooLarge` flag on the `Exchange`. The callback compares the incoming chunk against `maxBody - body.size()` rather than adding sizes. Because a chunk is only appended when it fits, the body never exceeds `maxBody`, so the subtraction cannot wrap. On overflow it sets `tooLarge` and returns 0, which makes curl abort the transfer without reading the rest. The limit itself comes from `MaxResponseBytes`, backed by `ORVEL_MAX_RESPONSE_BYTES`.

Error text needs care. When the callback aborts, curl reports a write error, not a size error, and its message would be misleading. So I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and replace the reason with one naming the byte limit. For `CURLE_OPERATION_TIMEDOUT`, which covers the total limit and the stall limit alike, I prefix "time limit reached: " to curl's text. The message still passes through `HideUserInfo` as before. `ErrorResponse` gains an `Excerpt` of the body: the first 4096 bytes, plus a note of the total size when the body was cut. The cut must not split a UTF-8 sequence. If the first excluded byte is a continuation byte, I back up until it isn't, so the partial character is dropped entirely.

Other code is affected too. The remote-error formatting in the identity code builds the same message by hand and should use `rest::Excerpt`. The token request currently builds a client with no time limit; it should accept the caller's timeout. The `Options` comment and the declarations of `Excerpt` and `MaxResponseBytes` in the header need updating. I should also confirm the three `ORVEL_*` default macros are defined for every build.

Tests should cover several cases. A body exactly at the limit is accepted. A length-less body one byte over is refused with the new message, not a write error. An announced Content-Length over the limit is refused before transfer. A silent server ends with the time-limit prefix. For `Excerpt`: short text comes back unchanged; long text is cut with the byte count; a multibyte character straddling position 4096 is dropped whole. For `NumberSetting`: empty, non-numeric, trailing-garbage, zero and negative values all yield the default.